In the bank-rename flow, the Select Bank dialog does not handle the Verify option well. On the first question (where the bank comes from) nothing is sent, so Verify should not be offered there. On the second question (where the renamed bank is sent) Verify should start from the current setting, and the user's choice should be kept.

Today TfrmSelBank inherits BankChooser::HasVerify, which returns true for every Send-style dialog. That means both the Source and the Target question show a Verify box. cbVerifyChecked starts false whatever state.Verify says. btnOKClick stores only the bank, so whatever the user ticks is lost. Since only the Target question leads to a send, Verify means nothing on the Source question.

Rather than adding a new Style, I let the base class take an optional override: hasVerify_ stays empty for the existing dialogs, and TfrmSelBank sets it from question == Question::Target. The dialog holds a reference to state.Verify, much as it already holds one to the bank, and seeds the check box from it. On OK it writes the box back, but only when Verify is offered and OK is enabled. A cancelled dialog, or a Source answer, must leave the setting alone. The header needs the new reference member. The test should check that Source has no Verify and Target does, that the box starts checked from the setting, and that unchecking it clears f.Verify after OK.